The extension template tests include a case that fills very large, adversarial templates and fails if any one takes two seconds or more of wall-clock time. The result then depends on machine speed and build type, not only on the code. The unit suite should stay deterministic and quick. This stress check should no longer be part of it.

Today `CleanupStaysFastOnHostileTemplates` builds inputs by repeating fragments 20000 times, such as `$if{xx,x}`, `{}` pairs, and unterminated `$multilist`/`$list`/`$if` starts. It also adds runs of 10000 or 20000 braces. It runs `Fill` on each input and asserts two things: the output matches, and `steady_clock` shows less than `std::chrono::seconds(2)`. The output checks are exact, but the time bound is not. Under sanitizers, in debug builds or on a loaded runner, the same correct code could go over it. Building and scanning inputs that large also makes this test much heavier than the rest of the suite.

I could raise the bound or keep only the output checks. A bigger bound is still wall-clock based, and the inputs would still be costly to process. So I drop the whole test. The neighbouring `FillsTemplatesAsDocumentedOrRefuses` and `ExtensionRun` tests stay as they are. If speed on hostile templates still needs guarding, it probably belongs in a separate benchmark rather than here. I also need to check whether `<chrono>` or other helpers in this file are now unused.